The AD9928 driver covers only the five cooled Deskorn models. Deskorn06, the Ebbrin pair and the Cestrel boards, some of them uncooled, are still missing, though they carry the same sensors and front end. Today each Deskorn file keeps its readout modes, line timing and resolution mapping private, so a new model would have to copy them, and any later fix would have to be made in several places. The new boards should be supported with their bring-up, timing and frames matching the hardware, without duplicated tables.

Today the Deskorn05 file keeps its three readout modes and its line-timing tail inside deskorn05_local. It builds kDeskorn05Model with the LineTiming written inline in the initializer and a lambda that returns the resolution unchanged. None of that can be named from another translation unit. A board with the same 28 MP sensor, which Deskorn06 looks to be with its 0xA2505 clock control, three resolutions and 131072-byte transfers, could not point at these tables. I would hoist the mode array and the timing into namespace-level consts with external linkage. I would also turn the identity lambda into a named function so other models can pass the same pointer. I prefer exporting the data over copying it per model because the numbers are hardware facts about one sensor, and a second copy would drift. The Deskorn01 file does the same for the 6 MP tables and the binned-at-index-1 mapping, and Deskorn03 then reuses them.

Ad9928Model also needs more per-board facts now that uncooled boards arrive. Examples are whether cooling is written and whether a trigger source exists. Deskorn05 fills these trailing fields explicitly as true, true, false and 3184, while Deskorn01 and Deskorn03 leave them out, so those fields probably take defaults. The 3184 needs a comment. Before the first speed is set, the front end counts the 6 MP sensor's 3184-clock line, even on this 28 MP board, as the other models of the board do. Someone reading the odd number should know it is deliberate.

The hoisted modes and timing keep the same values, so Deskorn05's behaviour should not move. The tests should pin that down by running all twelve models: mode count and checksum, golden bring-up writes (no cooling write and no trigger source on uncooled boards), line timing for each speed, and frame sizes.